Tests that check the "File is Saved as" message box make each call site convert the expected path to native separators by hand. A call site that forgets gets the wrong expectation on Windows. The helper that builds the expected box should always produce the native-separator form.

Right now the fixture helper `saved(file)` pastes its argument directly after "File is Saved as" and two `kCrLf`. In NamesFollowThePathBoxAsItStandsNow, the caller passes `QDir::toNativeSeparators(path(row.saved))` to get the form the dialog shows. Other callers of `saved` probably pass a plain `path(...)`. On Windows their expected text would then hold forward slashes while the real box probably shows backslashes. On other platforms the conversion does nothing, so the mismatch would only surface on Windows.

I'll move the `QDir::toNativeSeparators` call into `saved` itself. That way every expectation is built the same way, and the one caller goes back to passing `path(row.saved)`. Converting twice does no harm, so any caller that still converts keeps working, though I should look for such callers and tidy them. I'm leaving the `QFileInfo::exists` check on the raw path alone, because it needs a real filesystem path, not display text. The `overwrite` helper probably has the same issue and is worth a look next.